The command-line tool can read the radio and convert files, but it cannot write a channel file to the radio, check the radio against a file, or compare two files. Users need these commands from the shell. A command that talks to the radio should also tidy the backups folder the way the window does, so old backups do not pile up.

Today runCommand in CliProgram dispatches ports, read, convert and the two calibration commands. Anything else falls into a default branch and returns ExitStatus::Usage. Now the Command enum gains Write, Verify and Diff, and the Commands functions behind them exist. So I route each one explicitly, and I replace default with an explicit case for Command::None. That way the compiler can warn when a later enumerator is left unhandled, instead of it silently becoming a usage error.

For pruning, I want the same rule the window follows at start-up: backups older than a year are cleared and nothing else is removed. I put a small removeOldBackups helper around BackupFolder::standard().removeOldBackups(). I call it only when line.usesRadio() holds, and after the help check, so help, convert and diff never touch the backups folder. Tests should pin down diff's exit statuses: 0 with no output for files that match, 1 with the first differing field listed. Writes should be read back and checked, and a write of a channel list should keep the radio's settings.